After a file is opened for reading, its permission bits and access and modification times must be fetched from the system again whenever a copy needs them. The open should keep them, with nanosecond times and full mode bits, so copies can reproduce them without extra system calls.

Today open() has already fstat'ed the descriptor to confirm a regular file, yet it keeps only st_size. It then clears O_NONBLOCK with a pair of fcntl calls and fails the whole open if either call fails. That flag has no effect on a regular file, so I can drop those calls and the failure path they bring. Keeping the flag set is harmless for reads, and probably also for a system copy between two descriptors, since the descriptor will now be handed out for that.

I take mode, atime and mtime from the same stat result. The mode is masked with 07777, so the setuid, setgid and sticky bits are kept. The times become nanoseconds since 1970, built from st_atim and st_mtim as tv_sec times 1000000000 plus tv_nsec, so sub-second precision survives. The header needs the new status struct, a member to hold it, and accessors for the status and the descriptor. A test should open a file with a known mode, including a special bit, and with known nanosecond times, then check each recorded field exactly. It should also check that reads still work with O_NONBLOCK left set.